The main window only looks like the real application. It never connects to the database: whatever happens, its controls stay in the unconnected state, with the "Anslut till databasen" panels covering the series grid and the options. The connect and disconnect buttons do nothing. The grid of picture series is never filled. Double-clicking a line in the success or failure log opens nothing.

The window should own its database connection and let the user choose a data provider. It should show the series, by name and DICOM server, once it is connected. It should open log files from the log lists and close cleanly. All of this must be testable without real dialogs or the desktop.

Today the window learns about the database only through a virtual `connectionStatus()`. Its default returns an empty `ConnectionStatus`, so `updateControls()` always sees the window as not connected, with no database name, no open series and no open pictures. Nothing in the window holds a connection. `messages()` hands out the concrete `QtMessages` directly. `FormCreate` fills in a default `Settings` only if none was passed, which means `m_settings` can still be null while the constructor runs.

I want the window to own the pieces itself. It will hold a `TMainDatabase`, the data-provider state and chooser, a stored-login cipher for the database side, and the run logs. With these in place, `updateControls()` can ask the real database whether it is connected, and the `ConnectionStatus` struct and its virtual hook can go. I could keep the hook and override it in a subclass, but that splits the window's behaviour across two classes and leaves tests checking a stub instead of the real wiring.

Order of construction now matters. The dialog chooser takes the provider state, `*m_settings` and the messages as constructor arguments. So the default `Settings` has to be created in the member initializer, not later in `FormCreate`, and the member declarations must keep the settings and messages ahead of the chooser.

For tests, `messages()` will return whatever `Messages` is currently active, and a setter swaps it in; passing null falls back to the owned `QtMessages`. The chooser works the same way. The desktop "open" action becomes a replaceable `std::function`, so tests can see which log file a double-click asks for.

The series grid gets a small table model. It copies NAMN and SERVERNAMN rows when the query opens and then restores the record position, so drawing the grid never moves the query's cursor. It also has to handle a query that is inactive or empty, and leave the grid empty in that case.

The new slots cover connecting, disconnecting, the after-connect and after-disconnect reactions, and the two log double-clicks. A `closeEvent` override lets closing the window go through the same shutdown path; what exactly it should do still needs a look.

Tests should pin down several things. After connecting, the connect panels hide and the grid shows the two headers, "Bildserie" and "DICOMServer", with the rows. After disconnecting, the panels return. A double-click on a log line calls `openFile` with the expected path. A window built with no `Settings` still constructs without crashing.